The item editor process test pulls three suite helpers, `SuiteProgram`, `exitCodeOf` and `currentWindow`, into the file's global scope with using-declarations. These are generic names, and having them unqualified at file scope risks collisions with other helpers. It also hides that they come from the shared suite program support. This is part of a wider tidy-up of the test sources that removes per-file duplicates and leaked names. The test should keep checking exactly what it checks now, with no hidden global names.

At file scope, before the anonymous namespace, the test declares `using tk73test::currentWindow`, `using tk73test::exitCodeOf` and `using tk73test::SuiteProgram`. Only `ItemTestStore` from `tk73itemtest` also comes in that way. The two test cases use the helpers unqualified. Names like `currentWindow` and `exitCodeOf` are generic enough that another test file or helper header could plausibly declare something similar, probably with a different signature. In that case an unqualified call becomes ambiguous or silently picks the wrong overload. It is also hard to see at the call site that these come from the suite program support. The same cleanup is happening elsewhere: other test files stop defining their own `kKR301`/`kVK500` copies in anonymous namespaces, because the form editor test base now provides them.

I will drop the three using-declarations and write `tk73test::` at each use. I am not moving them into the anonymous namespace, because that still hides where they come from. Qualifying each use is only a handful of places in this file. I am keeping `ItemTestStore` as it is, since it is a distinct type name and the task does not concern it.

Nothing about behaviour changes. The first test should still start the editor with "/P", expect exit code 1 for a second start with "/P" and with "/C", and expect the first process to still be running and to be the current window. The second test should still expect 2 for "" and "/D", 3 once the definition file is removed, and a current window of 0. I should rebuild to confirm that every use is qualified and that nothing else in the file relied on the removed declarations.